The real-outputs test that checks Close ends a lead wait promptly currently turns the virtual clock's auto-advance on and off by hand, and it accepts up to 50 ms of clock movement. The check should instead be exact: Close must end the wait in the same virtual instant.

Right now ALeadWaitFollowsTheAudioAndCloseEndsIt reads NowMsOfClock, switches vc_ to auto-advance, calls player.Close(), switches auto-advance back off and expects less than 50 ms to have passed. That is loose. Any lingering wait that fits inside the 50 ms slack goes unnoticed. It also repeats by hand the same auto-advance bracketing that the audio-master lead-wait tests need. Those tests are moving to a shared helper from virtual_time.h, VirtualNsOf(vc_, call). It runs a call with the clock advancing by itself and reports the virtual nanoseconds the call took.

I'll include that header and measure Close through VirtualNsOf, expecting exactly 0. The message will say Close ends the wait in the same instant. If the wait went on, Close's timed joins would show up as time taken, so zero is the right bound. I also no longer have to remember to turn auto-advance off again. The Restamp and AdvanceMs(100) setup before Close stays the same.